Two problems in a backup run. First, when a dump script fails, the run drops the dump token, so clean-up never looks for a dump the script may have written before its answer was lost. A dump whose request reached the script but whose reply timed out, broke off or was unreadable should still be found and cleaned up. Second, a downloaded file whose name the local file system cannot hold ends up neither packed nor counted in the archive size. Such files should be archived under their proper names like any other.

Today, when Execute catches EDumpFailed, it always clears FDumpToken on the grounds that no reply names a dump. That reasoning breaks when the request did reach the script but the answer never arrived or could not be read: the script may have left a dump on disk, and with the token gone the clean-up has nothing to search by. EDumpFailed will report this case through MayHaveLeftDump(). I clear the token only when that returns false. The outcome stays Incomplete and the script's lines are still written either way. A test should pin both cases: a failure whose answer never came or could not be read after the request reached the script keeps the token so clean-up can find the dump, and one that never reached the script clears it.

The download side now stores a file whose name is too long (a component over 255 bytes or a path over PATH_MAX) under a spare name. The mirror path still decides the name inside the archive, but the bytes sit at FDownload->StoredPath(path). So in the onFile callback I give FStream->Add the stored path as the source and keep RelativeName(localPath, TmpDir) as the entry name. In PackStreamed the file_size total must also read the stored path, or such files would count as missing and add 0 bytes. I should check any other place that opens LFile entries directly, which probably includes the non-streamed packing. A test should download an over-long name and confirm the archive holds it under its real relative name with the right size.